When a band is highlighted in the EQ graph, the repaint does not always cover the whole filled area of that band. On steep flanks, such as a narrow, high peak, some pixels of the fill are left stale, so the highlight is drawn with gaps or leftover artifacts. The repaint should take in every pixel the band's fill can touch, whatever its shape, and should still leave untouched the parts of the graph far from the band, so that other areas are not repainted for nothing.

Right now ensureBandLayer builds influenceRegion from the glow and line regions plus a strip approximation of the fill. It flattens layer.fill into polygons and passes them to polygonStripRegion with a column width of at least one pixel. The comment there says that per strip it takes the span from the highest to the lowest point, grown by the margin. That span is worked out from the polygon's vertices. On a steep flank, the fill between two vertices can pass through a column that has no vertex of its own, or it can cover more than the span the column records. Those pixels fall outside the region and are never repainted.

I plan to scan-convert the fill itself, using its own fill rule, and unite it with strips along its outline through a helper like fillRegionWithStroke. The comment warns that scan conversion costs milliseconds. It is still the only cover that is exact, and the outline strips add the margin for antialiasing. I'll keep the columnWidth from kCoverageColumns, but drop the clamp to a minimum of one pixel, since the outline strips no longer depend on it in the same way. It is probably worth checking that the helper handles a very small area.

The test should paint layer.fill into an image the size of the widget and require every pixel with nonzero alpha to lie inside influenceRegion. It needs to do this for both a narrow, tall peak and a high shelf. It should also require a reasonable pixel count so the check can't pass on an empty fill. Finally, it should check the opposite case: a point at 10 kHz and 10.5 dB, far beside the peak, must be outside both the fill and the region.